At startup the app needs to know whether a stored BFF session exists without waiting on the protected secret store, which is slow and may prompt. The preferences already track which secret keys were written through them. That knowledge should be readable synchronously, so startup can decide quickly and without any question to the protected store.

Today `Preferences::listSecretKey` reads the array stored under `secretKeysKey` inline, keeping only string entries. It adds or drops `key` and writes the list back only when membership actually changes. Nothing outside can ask about that list. I want a const `isSecretListed(key)` on `Preferences`, so the BFF preference adapter can answer `listsSecret` and `BffCredentials::hasStoredSession` can combine it with the clear-text copy. Rather than duplicate the parsing, I'll pull it into a private const `listedSecretKeys()` and have both `listSecretKey` and `isSecretListed` use it.

Edge cases are handled inside the helper. A missing `m_store` gives an empty list, so the answer is false. A missing or non-array value also gives an empty list, and non-string entries are skipped. `listSecretKey` still returns early without a store. The header needs `QStringList` included, and the new interface method must be implemented by the memory store too. Tests should pin three things: a key reads as listed after `writeSecret`, unlisted after `removeSecret`, and false when the stored value is malformed.